Today, loading a file for conversion reads the whole file into memory sized to the file. Large files therefore need memory in proportion to their size. That memory is often fresh, and touching it for the first time costs more than the read itself. Files should be processed in pieces, straight from the open file, without a file-sized copy. A full copy should be made only when a file is overwritten in place.

The one read call on this class, ReadAll, fills a caller-supplied buffer with the first Size() bytes. It loops over read() in chunks of at most 1 GiB and treats a zero return as an EReadError. That design assumes one whole-file buffer, read once from the current position. I want the work buffer to keep the file open and read it in fixed pieces through a single reused piece buffer. It also has to be able to read the file again, for example to make a private copy after a first pass. So reads must be positional and must not depend on the descriptor's offset. I am replacing ReadAll with ReadAt(offset, destination, size), built on pread. It returns the count read. A short count is allowed only at end of file, and real errors still throw EReadError.

Hitting end of file early is no longer an error at this level. The caller compares the count with what it wanted and throws EReadError itself when the file has shrunk. The ReadAll callers need to move over to the new call, and the doc comment for LoadWorkFile has to change to match. Tests should check a few cases. A read at a nonzero offset returns the right bytes. A read that crosses the end of the file returns a short count. A file that shrinks after opening makes the buffer report EReadError.